Download handling for a GTK web window is written as a member of the WebWindow class. Because of that, WebWindow's public interface carries a download-tracking entry point that exists only so the shell's download-started signal can reach it, and the download code reaches straight into the window's private options to get at the hooks. The download logic should stand on its own next to the other GTK signal code and use only what WebWindow chooses to expose. Behaviour must not change: the requested and finished hooks fire as they do now, and the engine's defaults apply when no hook is set.

Today WebWindow::track_download does nothing when options_.hooks.on_download_requested is unset. Otherwise it builds a DownloadTrack holding shared_from_this(), the request URL and source_of(url), and attaches it to the download with g_object_set_data_full. The signal lambdas then call w.options_.hooks.on_download_requested and on_download_finished through t->window. These reads of options_ only work because the code is a member function. That is the coupling I want to remove, so the download code can live in its own GTK signal module.

I'll make it a free function, track_download(WebWindow&, WebKitDownload*), with its own header that this file includes first. WebWindow loses the track_download declaration. In its place it gets a small read-only accessor, hooks(), which returns options_.hooks by const reference. I'm exposing just the hooks struct rather than the whole options, or making the function a friend, so the window only hands out what the download code needs. shared_from_this() is already public through enable_shared_from_this, and source_of is already a public member, so the free function can keep using both. GtkShell::on_download_started has to include the new header and call track_download(*w, download) inside the same guarded block.

Nothing else should change. The early return when no on_download_requested hook is set stays, so the engine still picks the destination. The DownloadTrack still holds a strong reference to the window, so the finished callback's t->window stays valid. The finished hook is still skipped when absent. A test should check three things: with no hooks, downloads take the engine default; the requested hook sees the URL, the suggested filename and the source; and the finished hook reports the path and the success flag, including a failed download.